Running the report query again ("统计") in the report form builds a new dataset every time and binds the grid to it. The grid lays itself out afresh and loses column order, widths and hidden columns. I want a dataset opened again on a changed statement or parameters to swap in the new rows in a single model reset. Events should fire as in Open, and pending edits should be dropped. If the server refuses the statement, the rows already read should stay as they were.

Today loadFromServer ends the reset and only afterwards calls resetView unconditionally. So even a plain open builds the view outside the reset, and a grid lays itself out more than once. The report form works around re-querying by creating a fresh ClientDataSet and calling setModel, which throws away the header state. I'll add a Reopen that fires BeforeOpen, lets go of the current cursor with closeCursor, and runs loadFromServer again. Because the statement is sent before any rows are touched, a refusal throws and leaves the old rows in place. The tail of Open moves into a shared announceOpened so both paths emit stateChanged and currentRowChanged and fire AfterOpen. When no index is set, I rebuild the view inside the reset. A sorted view still needs FetchAll first, so it keeps the later resetView. A closed dataset simply opens.

The test reopens 80 times on different parameters. That is many more than the server's cursor limit, so cursors must be released. It should count exactly one modelAboutToBeReset and one stateChanged per reopen, check that there are no pending changes and that the server value is untouched, and check that a bad table leaves the dataset active with 50 rows and nothing more to fetch. The report form then keeps a single result dataset and hides, shows or moves only the columns that differ.